When a new run adopts the scan copy that an earlier run left on the workstation, the whole copy is loaded into fresh memory before the first scan can begin. For a year's worth of records, filling that memory costs more than reading the file does, so a new run's first scan is slower than it needs to be. The first scan should read the copy from its file as it goes. It must still show the rows changed or added on the server since the copy was written. It must still fall back to the server if the file turns out to be damaged.

Today `adoptStored` calls `pg_scan_cache_file::load`, which reads and checks every record of the file into a buffer. That buffer is moved into `cache.records`. From then on `refresh`, `readRecords` and `scan` all work on that one in-memory array. Rows the server changed since the copy's snapshot are written straight into it at `(numero - 1) * size`, after a `resize(count * size)`. The cost is the large allocation and the full read up front. That read is paid before a single record reaches the visitor, and often the run only scans once or twice.

I want the adopted copy to stay on disk behind an open reader, held as a shared pointer in the cache. Alongside it goes a map from record number to the rows fetched since the snapshot, plus the total row count. A read of rows first..first+n-1 reads the part that lies in the file, clamped to the file's own count. It then lays any fetched changes in that range over it. Rows added beyond the file's end come only from the map. The change-fetching callback in `refresh` hands out a slot in the map instead of a pointer into `records`, and sets the row count to the server's count afterwards. Because "how many rows are cached" is no longer just `records.size() / size`, the checks in `refresh` and `readRecords` go through a `rows(size)` helper that knows both forms.

One alternative is to keep loading the copy and only make `load` faster. The file side is changing anyway: a dispatching XXH3 and chunks of a fixed number of records instead of 4 MB. But the cost I am removing is the fresh memory itself, so speed alone does not help. Another alternative is to map the file. But this reader already checks each chunk against its hash, and reading a block of about 1024 records at a time keeps the read, the check and the visit within the processor's cache. `scan` therefore walks the copy in blocks of that size. It holds its own copies of the reader pointer and the change map, so a visitor that scans the store again and drops the cache cannot pull the file away mid-walk.

Damage has to be handled at each read now, not once at load. If `readStored` fails in `readRecords`, the cache is dropped and those rows come from the server. If it fails partway through `scan`, the cache is dropped, but only if it still holds the same reader. Then `refresh` runs and the scan continues from the failed block's row. It uses the fresh records, or `copyRows` from there if there is no cache to use. The final in-memory loop therefore starts at `from - 1` rather than 0.

Writing a new copy needs the records in one buffer. So before saving, while the cache still sits on the file, `takeIntoMemory` reads the file whole, lays the changes over it, and releases the reader. If that read fails, `fetchAll` makes a clean start. `drop` must also clear the reader, the map and the row count.

The tests should pin down reads in small blocks through `readRecords`, two rows at a time and so inside a single chunk, right after an unseen change. These must give the same rows as a full `scan`, including changed and added rows over the copy. The existing stored-scan cases still need to pass with the copy left on disk.